The contact sheet is meant to show exactly what the show loads, but it does not read meshes the way the show does. It has its own loose parser that skips anything it does not recognise, so a damaged mesh file still draws a tile that looks plausible, while the show would refuse that file. The sheet should read meshes the way the show does and stop on a damaged one, naming it. It should also fail rather than write a broken sheet when the font picture is too narrow, or when the PNG cannot be fully written, for example on a full disk.

Today readMesh opens the file with an ifstream and scans tokens. On each *MESH_VERTEX it takes three doubles, and on each *MESH_FACE it takes three indices. It ignores everything else and never checks whether a read succeeded. A truncated file, a stray token or a wrong count just gives fewer or garbage vertices, and the tile is drawn anyway. So the sheet can look fine for a file the show would reject, which defeats the point of the page. The comment at the top even claims it shows what the show loads, and for meshes that is not true.

The fix that follows from the code is to stop parsing meshes here and call the show's own loadMesh. The show's reader takes the expected vertex, face and texture-coordinate counts from the data file table. So the view list should hold references to those table entries, looked up with dataFile("data/knot.ob") and so on, instead of bare names. The label then comes from dataFileName, and the path is the directory joined with that name. I would rather not improve the local parser with count checks, because it would still be a second reader that could drift from the show's. loadMesh also wants a texture Picture and a Screen. The sheet does not use either, so a pair of function-level statics will do, reused across the nine meshes. The reader ends the forge itself and names the file, so readMesh needs no error path of its own.

The show's Mesh keeps vertices in fixed point, so I divide by 256 to get back to model units. The projection code and the chosen eye distances expect those units, so the tiles should come out as before for good files. That needs checking. The faces copy straight across, three per face. The show's code probably relies on the trig tables, so I call buildTrigTables once before the mesh loop. I still need to confirm whether loadMesh itself needs them or only the projection does. Either way, calling it is harmless.

Two smaller gaps go with this. First, the sheet's labels are cut from font-16x16 as 16 cells of 16 pixels. A picture narrower than 256 would make that cutting read past its rows. I check the width up front and fail with the file's name and a plain reason. Second, writeSheet ignores fclose. libpng's error jump catches failures inside its own writes, but stdio may still hold the last bytes, and a full disk only shows up when fclose returns non-zero. So I check it and report "cannot write" followed by the path. I also change the libpng failure message to "cannot write", so both failures read the same. That matches the capture tool's wording and the new note in the forge's entry point.

The includes change with this. The data-file, tables and mesh headers come in, and fstream and sstream go, since nothing else here probably uses them. That is worth a compile to confirm. The header comment should mention that meshes go through the show's reader.

Tests should pin down several things. A well-formed data set still produces a sheet with the nine mesh tiles, labelled by file name. A mesh with a wrong vertex or face count, or a truncated one, ends the run with a message naming that file rather than producing a sheet. A font picture narrower than 256 fails before anything is written. If possible, writing to a full device, such as /dev/full, reports a write failure instead of leaving a short PNG behind silently.